The module instance tests still assume the plugin passes audio straight through and that its state is one f64 per parameter. Now that the delay engine does the processing, a plain Process call returns a processed signal rather than the dry input, and the state has a different size. The tests should still prove sample-exact routing, for both sample sizes and for mono feeding both sides, and should pin the real state size.

Today PassesAudioAndSampleSizesAgree and MonoToStereoFeedsBothSides call Process with no options and expect the output to equal the input bit for bit. That only held while ProcessBlock copied the inputs with memmove. With the engine in place, the default mix adds the wet signal, so equality fails. I could compare against a tolerance or a computed wet signal, but that would test the engine rather than the routing. I would rather ask the plugin for its dry path alone: a ProcessOptions whose changes set parameter 17, Mix, to 0 at sample offset 0. The constructor sets mixFirst to true, so the mix smoother probably jumps straight to its target on the first block instead of ramping, which is what keeps the first samples exact. I only add the option where the test compares against the input. The 32-bit Process call in the first test stays as it is, though what its expectation compares against, and whether the earlier Mix change carries across the second Start, still needs a look.

StateRoundTripsIntoAFreshInstance expected 18 * 8 + 4 bytes. The state is now a 196-byte chunk followed by the host's 4-byte bypass word, so the expected size becomes 196 + 4, with a comment naming both parts. Pinning the exact size is deliberate: any change to the chunk format should break this test and be noticed.